Running the session code under a thread checker produces false reports that the request mutex in sequenceManager (and the matching one in udpAnalyzer) is locked twice by the same thread. This happens whenever drain waits for the queue to go idle, or getUdpPort waits for a pending socket open to finish. The noise hides real reports and makes the checker useless for these classes. The goal is for these waits to keep their current behaviour, including the timeouts and wake-ups, while the checker stops reporting a double lock on that mutex.

Today sequenceManager guards m_requests, m_queueSerial, m_busy and the running and aborted serials with a QMutex, m_requestMutex, and signals idleness through a QWaitCondition, m_idle. drain builds a QDeadlineTimer from waitMs, wakes m_tick, and then loops on m_idle.wait with that deadline while m_busy is set or requests remain. signalIdle wakes all waiters once nothing runs and the queue is empty. udpAnalyzer has the same pattern: getUdpPort waits on m_openDone while an open is in progress, and queueSocketRequest, run and monitoringTimer wake it.

The false reports come from how QWaitCondition::wait handles the QMutex. It releases and retakes the mutex inside the Qt library, where the thread checker cannot see it. The checker still records the mutex as held when the wait begins. When the wait returns and the code later locks or unlocks again, the checker believes the mutex was taken twice. The fix is to use a mutex and wait that the checker can follow. std::mutex with std::condition_variable works here because wait_until takes the std::unique_lock, and the release and reacquire happen on that lock in a way the checker tracks. I will leave the other mutexes alone, such as m_receivedMutex and udpAnalyzer's m_queueMutex: they are never paired with a wait, so the problem does not reach them and converting them only adds churn.

Every place that locks m_requestMutex has to switch from QMutexLocker to std::unique_lock<std::mutex>. In sequenceManager those are queueRequest, drain, lastQueued, abortOperation, run, signalIdle, startRequests, startRequest and endAbortedExchange. wakeAll becomes notify_all. In the headers, QWaitCondition gives way to <condition_variable> and <mutex>, with a short comment explaining why these two members use the standard types. QMutex stays included because the other mutexes still use it. The QDeadlineTimer include goes away in both source files.

The deadline needs care. QDeadlineTimer(waitMs) is converted once, before the loop, into steady_clock::now() plus waitMs milliseconds. This keeps the meaning that spurious wake-ups do not extend the total wait. wait_until returning cv_status::timeout replaces the false return from QWaitCondition::wait, and the loop breaks the same way. After the loop, drain still computes the leftover count under the lock.

There is one edge I am not sure of. QDeadlineTimer treats a negative value as "forever", but a negative waitMs would now give a deadline in the past and an immediate timeout. I should check whether any caller passes a negative value to drain, or sets a negative m_portWaitMs. I also need to confirm that no code outside these files takes m_requestMutex by pointer as a QMutex. A std::mutex is not recursive, just like the default QMutex, so nested locking was already invalid and does not change.

A test should drain with requests queued and a short wait, and check that it returns after roughly the deadline with the leftover count reported. It should also check that drain returns early once signalIdle notifies. For udpAnalyzer, a test should check that getUdpPort is released when an open finishes or is cancelled by a close. Running these under the thread checker should produce no double-lock report for m_requestMutex.